Listing songs is slower than it should be. Reading each row turns three stored epoch-second times into local date-times, and that conversion costs more than all the other small columns. Songs saved by one import usually share these times, so the same values get converted again and again. Listing should get faster, and every row must still match what is stored exactly.

Right now readSongRow is a free function. For opened_at, created_at and updated_at it calls fromEpochSeconds on every row, with a lambda to handle a null opened_at. There is nowhere to keep state between rows. Since an import writes many songs with the same seconds, I want one reader object per select. Each time column keeps the last seconds it converted and the QDateTime that came out, and converts again only when the seconds change. A single remembered value per column is enough, because rows sharing times tend to sit next to each other. A per-column hash would cost more than it saves. The cached seconds are optional, so the first row always converts, and a null opened_at skips the cache and stays nullopt. I'll keep readSongRow as an inline wrapper around a fresh reader so other callers keep working.

Callers that read many rows should hold one reader across the loop. songsInOrder can also place rows by id directly, moving them in and not copying them. A test should list songs with repeating times, differing times, and a missing opened time between two present ones. It should run with and without a filter and a query, and compare each listed row to SELECT * of that id. This makes sure a reused time never leaks into a row it does not belong to.